A run only prints human-readable diagnostics, so a pipeline cannot tell what happened to each picture element. It needs a machine-readable report: each element's decision (cut, copied, kept, skipped or problem), sizes and print resolution, and the exact problem text when one occurred.

Right now `Diagnostics` tracks only whether something failed. The text it writes goes to the stream together with the file and the place, and nothing keeps it afterwards. For errors raised deep inside the derivation code, the element walk has no way to put the bare text into the element's outcome. Passing each message back from every call site would touch many signatures. Instead I will have `Diagnostics` keep the text of the last diagnostic, without file or place, in `lastText_`, and expose it through `lastText()`. The report can read it right after a step fails and convert it to UTF-8 with the code page. In the .cpp file, every diagnostic method has to set this text. That probably includes `note`, because the comment says "the last diagnostic". Before any diagnostic, the text is empty.

`Expected<T>` needs a fallback as well. The window sides come from `truncateToInt(g.boxWidth)`, and an unusable box size should give 0 rather than dereference an empty value. So I am adding `value_or`, which returns the value when there is one and the given fallback otherwise. Tests should check both branches of `value_or`. They should also check that `lastText()` holds only the message text after a problem and that it is replaced by each later diagnostic.